Reading a zipped LENEX result file currently unpacks the whole chosen entry into memory before any XML is parsed. I want the entry parsed as it unpacks. Memory should no longer grow with the entry's size. The existing checks on entry size and entry choice must still hold.

Today ReadLenexFile and ReadLenexBytes call ReadLenexArchive or ReadLenexArchiveBytes when the input looks like a zip. These return an optional QByteArray of the whole entry. readEntry allocates a buffer of the entry's stated size, fills it through zip_fread, and fails if the entry unpacks to fewer or more bytes than it states. So every byte sits in memory before ReadLenexXml starts. I'll replace this with a TLenexArchive object that owns the zip handle and exposes the chosen entry as a sequential QIODevice. Both readers then pass archive->Entry() to the same ReadLenexXml overload that takes a QIODevice. The stated-size check moves into readData: the device fails once the entry unpacks past its stated size, or ends short of it.

A read error now surfaces in the middle of parsing, not up front. The token-limited device has to record when its source fails. LenexXmlPass then needs the underlying device so it can report that device's errorString as a fault of the file, not of its XML. Tests need a helper that drains Entry() to replace the old byte-returning calls. They should pin down three things: an entry that states 1000 bytes but holds more fails with "does not unpack to the 1000 bytes"; an entry at exactly maxEntryBytes comes back unchanged; and a run of blanks under the size limit still hits the token limit.